The English default texts for the application's service strings (navigation buttons, validation messages, totals labels, column headers) are currently written out only as a local array inside the function that builds the Russian/English pairs. Any other code that needs these defaults has to copy them. The English defaults and their count should be defined once and shared, while the bilingual list stays exactly as it is today.

ServiceStrings() builds two local arrays, ru and en, each sized with the literal 34. It then loops to 34 and pairs ru[i] with en[i] through Text(). This makes the English list private to this function, and the count is repeated three times as a bare number. If someone removes a string from one array and not the other, or changes the literal in one place only, the indexes fall out of step without any warning. The fix is to drop the local en array and read from a shared table of default strings. The ru array and the loop will both use a named count constant, kServiceStringCount. That way there is one source for the English texts and one for the length.

The shared table needs its own declaration and definition somewhere, and I still have to check where and whether other code already expects it. The Russian array stays local. Its entries have to stay in the same order as the English table, because the pairing is purely by index. Other files in this same cleanup are moving repeated list helpers into a shared header, and this change follows the same idea. A test should check that ServiceStrings() still returns 34 records, and that pairs such as "<< Назад"/"<< Back" and "Горизонтали:"/"Horizontals:" sit at their expected positions.